The remote-start test, which launches `lumora --remote` and pairs a device with the printed PIN, carries its own private copy of a small HTTP helper. That helper sends a JSON request, waits up to ten seconds for the reply and parses the body. Other remote tests need the same thing, so each keeps or grows its own copy, and the copies will drift apart. This test should use the shared way of asking the server. Its checks should also read plainly, with the paired token and the current passage each kept as named values, and it should still prove exactly what it proves today.

Today this test defines `ask` in its anonymous namespace. It builds a `QNetworkRequest` with a JSON content type and an optional Bearer token, and sends it with `sendCustomRequest`. It then spins `processEvents` with a 1 ms sleep until the reply finishes or 10000 ms pass, and returns the parsed body as a `QJsonObject`. That is why the file pulls in QCoreApplication, QElapsedTimer, QJsonDocument, QNetworkReply and QThread. Another remote test probably needs the same helper, and a shared header, `httpask.h`, offering `askServer` with the same shape lets both drop their copies.

I delete the local `ask` and include `httpask.h`. I also drop the Qt headers that only the helper used. The test still names `QNetworkAccessManager` and `QJsonObject` directly, so I must check that `httpask.h` brings those in. If it does not, I keep those two includes. `QProcess` and `QTcpServer` stay, because the program launch and `freePort` use them. I expect `askServer` to keep the old call order: manager, method, URL, body, token. I should confirm that its default arguments let me pass `{}` for the body on the GET, and that it keeps a comparable wait bound. Otherwise a hung server could turn a clean failure into a stall.

While the call sites change, I break the long chained expressions into two named objects, `paired` and `now`. The token then comes from `paired`, and the heading check reads from `now`. The assertions stay the same. The token must be non-empty, with `ASSERT_FALSE` still stopping the test early. The start-up passage heading must be non-empty, still with its "the start-up passage" message. The PIN-length check and the final kill and wait are untouched.

No new behaviour needs testing here. The test itself is the check that the shared helper behaves as the old local one did: pairing with the printed PIN and the "view" role yields a token, and that token is accepted on `/api/now`. If the shared helper changed the header handling or the parse, this test would catch it.